The test that refuses an oversized picture looks for the literal "8192" in the diagnostics. The picture size limit is being lowered, so this test would break or check the wrong number. It should check for whatever the current limit is.

The test APictureOverTheSizeLimitIsRefusedWithItsRowMessage writes a BMP over the limit and expects the row message "背景0.bmp の読み込み失敗". It also expects stderr to mention the limit. That check searches for "8192", which matches the old value of kMaxPictureSide. The limit is dropping to 4096, because the game's pictures are 800 x 600 and a smaller side keeps the decoded forms of the largest picture well under 256 MB. Once it changes, the diagnostic will name 4096 and the hard-coded search will fail.

One option is to replace the literal with "4096". Searching for std::to_string(kMaxPictureSide) is better, because it ties the test to the constant and the next change to the limit won't need the test edited. The test already writes a picture of exactly kMaxPictureSide to show the limit itself is accepted, so using the constant for the message check is consistent with that. I should still confirm the tooLarge message actually prints the limit and not only the picture's own size. If the test's oversized picture is sized from the constant, it will probably keep working once the limit is lower.